The auto-repeat timer ids and delays (first delay and repeat interval) are private to the numeric controls. A new scrolling control in the gallery needs the same press-and-hold repeat behaviour. It should share those timings rather than copy them. Derived controls should also be able to adjust the wait.

Right now this header defines IDT_FIRSTDELAY and IDT_REPEAT next to the numeric notification types. The numeric implementation keeps its own 150 ms first delay and 100 ms repeat delay. CNumEdit::GetTimerWait picks between them by comparing against IDT_REPEAT. The gallery is getting a scroll panel that needs the same hold-to-repeat behaviour. If I copied the ids and constants into it, the two could drift apart, and a header that also declares the numeric controls is the wrong place for shared timer ids.

I'll move the ids and the wait lookup into a small shared auto-repeat header and include it here. GetTimerWait will just delegate to the shared helper. The first-delay constant will alias the shared value so existing uses still compile. I'm also making GetTimerWait virtual so a subclass can tune its cadence without re-implementing the tracking loop. Every former user of IDT_FIRSTDELAY and IDT_REPEAT needs checking so it resolves to the shared definition. The 150/100 ms values the header comment documents should stay the same. A test should pin that the repeat id returns the repeat wait and any other id returns the first delay.